White and black are defined over and over across the UI code: several files declare their own local white/black constants, and others write the raw hex values 0xFFFFFF and 0x000000 inline. Give them one shared definition, so the colour values live in one place and every element refers to the same names.

In List::RenderRow the fallback background, used when Host() is null, is the literal 0xFFFFFFu. Elsewhere the same value shows up in several forms: anonymous-namespace constants in a few element files, function-local constexprs inside MenuBackground, and bare literals in Button's Glass presets, CaptionTitle, Edit::DrawComposition, DrawTextWithEffect and DrawGlintSpot. Keeping one shared header in ui/gfx beside Graphics.h and Primitives.h fits better than leaving per-file copies, which can drift and also risk clashing once a shared name exists.

In this file I include ui/gfx/Colours.h and use kWhite for the fallback. Behaviour should not change, because the value stays white. The danger is a redefinition: any file that keeps its own kWhite or kBlack next to the new include may hit ambiguity or a duplicate definition, so every local copy has to go. kPanel and kBorderDark are specific to their files and stay local. A build that still compiles, plus the existing rendering checks, should be enough to confirm nothing moved.